Undo builds a fresh record, with newly allocated name strings, for every log entry it walks back through. On long logs this means a lot of allocation. Undo should reuse one record's storage across the whole pass. Decoding into a reused name must still give exactly the same result as a fresh decode.

Today `UndoLog::At` returns an `UndoRecord` by value. `DecodeName` allocates a new `u16string` for each old and new name, and `UndoRecords` calls `At` once per record that is not already undone. I'll add an overload of `At` that fills a caller-owned record, and a name decoder that writes into an existing string. For all-ASCII bytes, the decoder resizes the string and writes each byte as a char16_t, so it keeps the string's capacity. For any other input it falls back to assigning the result of `DecodeName`. The by-value `At` becomes a thin wrapper around the new overload. Changing `DecodeName` itself would change its signature for every caller, so I keep it as it is.

Reuse means nothing from the previous record may leak into the next one. The old path relied on default construction for this. So `itemStamp` needs an explicit reset in the else branch, and `temporarySteps` must be cleared. The other fields appear to be assigned on every call, though that is worth checking. The name decoder must shrink as well as grow. The codec test should decode every row into one string that started out longer than any row, and check that the result equals `DecodeName`.